The memo fields in the bottom panel of the main window use the stock vertical scroll bar. It does not behave or look like the memo scroll bars users expect from the rest of the application. The memos should get the application's memo-specific vertical scroll bar so scrolling in them is consistent.

In createPanelBottom each memo is a QPlainTextEdit. It gets an object name, font, geometry, an always-on vertical scroll bar policy, widget-width wrapping and tab-changes-focus. The scroll bar itself is whatever Qt creates by default, so none of the memo-specific scroll bar behaviour applies. I want each memo to own a MemoScrollBar instead. The cleanest way is to hand one to the edit through setVerticalScrollBar right after the geometry is set, with the memo as parent. That way it is installed before the policy is applied, and ownership and lifetime follow the editor. Subclassing the edit or restyling the default bar would be heavier and would spread memo logic around.

This needs the widgets/MemoScrollBar.h include. The MemoScrollBar class, with its Qt::Orientation plus parent constructor, presumably lives in a separate file, and I should check that it exists with that signature. A test should confirm each bottom-panel memo's verticalScrollBar() is a MemoScrollBar, is still always shown, and still tracks scrolling of wrapped text.